Saving a property bag to XML and loading it back does not always return what was saved. Doubles that are NaN or infinite do not come back as those values. Text holding an unpaired UTF-16 surrogate is written into XML that cannot represent it. A property whose content includes a reference to a declared entity is read as a partial or empty value. An empty variant collection is read back as an empty string. Each value should either round-trip exactly or be refused with a clear error, because silently changed values corrupt stored settings.

On the write side, `TextOf` asks the variant for its text form: a fixed buffer for every kind except strings. `SetDouble` reads a double back by setting the string and converting to `PLVariantDouble`, relying on the variant's conversion being the inverse of its formatting. That works for finite numbers. For NaN and the infinities it probably does not, because the variant's string-to-double conversion is unlikely to accept whatever text it formats them as. I want fixed textual forms for the non-finite values, used in both directions. `TextOf` checks the double first and emits the fixed form. `SetDouble` tries to parse that form before falling back to the variant's conversion. The forms come from a shared `PLNonFiniteDoubleText`/`PLParseNonFiniteDouble` pair so writer and reader cannot drift apart. That pair still needs a look to confirm it lives with the other variant text code.

Unpaired surrogates are a different kind of problem. XML has no form for them, so the file cannot carry the value whatever I do. Silently replacing them would change the value, so the right outcome is refusal. Before appending a PROPERTY, I check the name, the date mask and the text with `FindUnpairedSurrogate`. If one is found I throw E_INVALIDARG with a message naming the property. `GenerateVariantCollectionXML` does the same for the collection name up front, and for each item's mask and text. Item names are the literal `VariantCollectionItem`, so they need no check. Characters XML forbids are a separate case: they are written as references and dropped on reading, as XmlNode describes. I leave that alone here and only note it beside the check.

On the read side, `ContentOf` only reports element and text/CDATA children and ignores entity reference nodes. Such references are never expanded. So an element holding text plus a reference reads as the text alone, and one holding only a reference reads as an empty string. Both are values the author did not write. I turn `ContentOf` into a small `Content` struct that also records references. In `addValueFromDOMToPropertyBag` I return without adding anything when references are present. In `VariantCollectionNodeResolution` I skip such items. Skipping is better than failing the whole load, since the rest of the document is still meaningful, and better than a truncated value.

The empty collection comes from the same function. With no element children and no text, the code falls into the branch that sets an empty string, so an empty collection comes back as a string. I add a branch after the element check and before the text check. It looks up the type attribute and, when it names VariantCollection, resolves through `VariantCollectionNodeResolution`, which yields an empty collection. Putting it before the text check matters. A collection written with white space inside would otherwise have a text child and be parsed as typed text.

Some edge cases. A double that is finite still takes the old path, so existing files read the same. Checking for references before creating the variant avoids needless work. Whatever `hr` holds when the guard returns early, the property is simply absent. The mask is empty for non-date kinds, so checking it costs nothing.

Tests should cover these cases. NaN, positive infinity and negative infinity must round-trip as doubles. An unpaired surrogate in a property name, in a string value, and in a collection name or item value must make the write fail with E_INVALIDARG. A property element containing an entity reference must not appear in the bag. A collection item containing one must be skipped while its siblings load. An empty collection, with and without white space or comments inside, must load as an empty collection rather than a string.